When a message arrives in an open chat, the time it takes grows with how long the conversation already is. The duplicate check walks every listed message, and the list refreshes every row. A long-open chat should take new messages in constant time.

Right now `addMessage` rejects a duplicate by calling `indexOfMessage`, which probably scans `chatDataRepository` linearly. So each incoming message costs time in proportion to the conversation. I'll keep a count per message id in a hash map beside the repositories so the check becomes a single lookup. I'm using counts rather than a plain set because `pushOldMessage` inserts older messages without checking for duplicates, so an id can be listed twice. Removing one copy must not make the id look unlisted.

The map only stays correct if every change to the repositories goes through the data source. `addMessage` and `pushOldMessage` increment the count. `removeAt` decrements it before erasing, dropping the entry at zero, and `removeAll` clears it. `deleteMessage` in the chat view controller currently calls `std::erase` on both vectors directly. That would leave a stale entry, and a later message reusing that id would be refused. So I'm adding a `removeMessage` that finds the message by pointer and goes through `removeAt`. I still need to check for any other direct writers. A test should re-add a deleted id and check that it gets listed again, and it should check that a duplicate pushed as an old message survives removing one copy.